The serial link is identified only by a device path string, and only a local port can be opened. We want to reach readers that are not on a local serial device as well. For that, the link has to be told an address, not a bare path string. The local port opener has to be a distinct type. The dialog tests must keep passing against pseudo-terminals once the link and port interfaces are reworked this way.

Today the dialog tests lean on two things. SerialPort::Open(path) is how they take the port first, so that opening it fails. SerialLink::SetPortName(string) is how they clear the link's port before a send. Both assume a port is a local device named by a path. Once the link holds a port address and the concrete local port becomes its own type, these calls no longer match. So the test that holds peerA's slave path opens it through LocalSerialPort::Open instead. The test that clears the port sets LocalPortAddress("") through SetPortAddress. Both need the local_serial_port and port_address headers. I am keeping the empty path rather than adding some "no address" value, because the test is about sending with nothing open. An empty local address should still report "no port open" exactly as the empty name did.

The other test files need the same mechanical swap: OpenComPort with a LocalPortAddress, and LocalSerialPort::Open for direct opens. I should still check whether other callers in the app use SetPortName. The tests should pin down three things with unchanged expectations. The second-open refusal still gives exactly one message and a usable window. A missing or empty address still gives ENODEV and "no port open". The status text still shows the slave path.